The test hooks that simulate input and window events (activation, minimise, close request, keys, text, mouse move and buttons, wheel, dropped files) act on the window right away, on whatever thread calls them. Tests often drive these hooks from their own thread while the window's thread is pumping messages. The result is two threads touching the same window state at once, which can give flaky or racy tests. The hooks should be safe to call from any thread, and their effects should land on the window's own thread the same way real platform events do.

Today each Simulate* hook calls its Deliver* counterpart directly. SimulateKey is a little more involved. After DeliverKey it checks IsLiveWindow, window->textInput and the Control and Alt key state, then posts a WM_CHAR for plain typed characters. All of this runs on the caller's thread. When a test thread calls in while the window's thread sits in GetMessageA or PeekMessageA, both threads read and write the same window fields and handlers with nothing ordering them. The fix I want keeps to one rule: only the window's own thread ever changes window state.

Posting synthetic messages and letting the normal dispatch handle them is one option. But the Deliver* functions don't all come down to a single message. Key delivery carries scan code and extended-key data and then maybe a WM_CHAR, and dropped files carry a vector of paths. Turning each of these into message encodings would mean a lot of new plumbing. Instead I'll hand a closure to the target thread. Each ThreadQueue gets a list of pending work under its mutex. Pushing work bumps generation and notifies the condition variable, so a thread blocked in GetMessageA wakes up. Both PeekMessageA and GetMessageA drain the list after pollEvents and before taking a message. The drain swaps the vector out under the lock and runs the work unlocked, because the work may Post, and Post takes the same mutex. The new RunOnWindowThread runs the work inline when the caller already is the window's thread. It does the same when WindowThread reports 0, so code that runs on a single thread keeps its current synchronous behaviour. If there is no queue to post to, the work is dropped.

Lifetimes need care once delivery is deferred. Most hooks capture only ints, bools and the HWND by value, which is fine. SimulateText gets a const char* that may point at a temporary in the test, so I copy it into a std::string inside the lambda, and I return early on nullptr rather than carrying a null across. SimulateDroppedFiles already builds a vector of strings, and I move it into the closure. The HWND could be destroyed before the work runs. The Deliver* functions probably need to tolerate a dead window, and SimulateKey's IsLiveWindow check now runs at delivery time, which is the right moment. I should still check whether each Deliver* guards itself. Checking the modifier state also moves to delivery time, so the typed character reflects the state on the window's thread when the key lands.

The header needs <functional> and the new declaration. Its comment should say that the work runs at once on the owning thread and otherwise at that thread's next look at its queue. The queue file also needs <functional>. I still need to check that ForgetWindowMessages should leave pending deliveries alone. Only SimulateKey's delivery re-checks liveness itself; the others rely on their Deliver* functions.

A test should drive SimulateKey, SimulateText and the mouse hooks from a second thread while the window thread blocks in GetMessageA. The window thread should wake, see the events in order on its own thread, and get the WM_CHAR after the key-down. A same-thread call should still deliver synchronously, and a text buffer freed right after SimulateText returns must not corrupt the delivered text.